The settings struct holds every destination's fields side by side in one flat list: the mail account, the FTP/SFTP server and the S3 bucket. The struct is hard to read, and adding or changing a destination means touching one shared block. Each destination's settings should live in their own group on the configuration. The key names in the file, their defaults and the stored file's order must stay as they are. Code and tests should reach the fields through that group.

Configuracao today carries EmailSMTP, EmailDest, EmailAnexo and the rest, the FTP fields (FTPHost, FTPPort, FTPUser, FTPPass and others), and the S3 fields, all directly on the struct. I am moving each destination's fields into its own struct and giving Configuracao one member per destination: Email, Ftp and S3. Inside those structs the fields keep their key names, so the file format stays the same and callers only gain one level of access. I am not renaming the fields to drop the prefixes. The key table maps each key name to its field, and keeping field name equal to key name keeps that mapping obvious. That table has to reach into the nested structs, so it needs a small helper that builds the field reference from the group member plus the inner member. The keys that already existed stay in the same order, because stored files and the settings window's write order depend on it.

The rest is mechanical, but it touches everything that builds a Configuracao by hand. In this remote-fetch test, the port override in the failing-fetch loop and the setup in FalhaDeListagemENomeadaELocaisJuntos now go through cfg.Ftp and cfg.Email. The mail tests need the same update, and any other users of these fields probably do too and still need a look. The tests themselves should pin down what they already check. After GravaConfiguracao and LeConfiguracao, DestinosDe still finds exactly two destinations, and the mailbox is not counted as a place to list. If these tests pass unchanged apart from the access path, the round trip through the file is intact.